The editor is being reorganised: controls now sit inside panels instead of directly under the editor, and the link button now rebinds the Bottom controls to the link-bands parameter. The allocation test that automates the split mode with the editor open no longer fits. It looks for the split-mode selector only among the editor's direct children, by its first item's text, so it will stop finding it. It also exercises only the split mode. The test should find the selector wherever it sits. It should also automate the other parameters the editor listens to, and still prove the audio thread never allocates.

Right now the test opens the editor and starts an audio thread that sets halvexSplitMode on every iteration and processes a block under a ScopedAllocationCounter. Afterwards it runs the dispatch loop and checks that the editor's split-mode ComboBox caught up with the parameter. It locates that box by walking only editor->getChildren() and picking the ComboBox whose item 0 reads "Band". Once controls live inside panels, that flat walk returns nothing and the assertion fails. The item-text match is also fragile, since any other ComboBox could start with the same text.

To find the box, I'll search the whole component tree recursively for the component ID "splitModeBox" and then dynamic_cast it to a ComboBox. The layout tests now locate parts by component ID too, and every reachable control is expected to carry an ID of its own, so this follows the same convention. I'll write the search as a recursive std::function that returns the first match. I want this lookup to stay inside the test, because the allocation tests probably shouldn't depend on the editor test helpers. A null result still fails through ASSERT_NE, as it does now.

The bigger concern is coverage. The editor's bindings, readouts and undo history listen to more than the split mode. The link now rebinds the Bottom controls, so toggling halvexLinkBands from the audio thread is exactly the kind of change that could trigger allocation through a listener. I'll also automate a continuous knob, halvexBottomShapeAmount, and a selector, halvexTopWarpType. Each one cycles on its own period: the link flips every two iterations, the shape steps through sevenths, and the warp type steps across twelve normalised values. That way they hit different combinations rather than moving in lockstep. All of these setValueNotifyingHost calls have to sit inside the counter's scope, next to the split-mode call, so that any allocation they cause gets counted. I'll add a short comment above the test explaining why these particular parameters were picked.

The test should pin down two things. First, no allocation happens on the audio thread while all four parameters change with the editor live. Second, after the dispatch loop runs, the ID-found box's selected index still equals roundToInt(splitMode value * 2). I'll also reformat the processCounted lambda's brace in the earlier test onto its own line, to match the style of the new lambda.